The HTTP fetcher's batch download and the S3 bucket's batch of operations each carry their own copy of the libcurl multi loop. That loop fills free places from the retry queue, drives the transfers, collects finished ones and waits for the network or the next retry. Keeping two near-identical loops in step is error-prone. Neither copy handles a handle that libcurl refuses to add: that job is never reported. I want both stores to run batches through one shared loop, with the same retry, waiting and connection-cap behaviour, and with every job always reported exactly once.

Today `fetch_many` does everything itself. It lazily creates the multi handle and turns on multiplexing. On each call it sets the host, total and cache connection limits to `parallel`. Then it runs an inline loop: walk the pool's slots, start queued jobs on the free ones, perform, drain `curl_multi_info_read`, judge each finished transfer, and poll for up to a second or until the next retry is due. The `start` lambda and the message-handling block hold the fetcher's own decisions: the HTTP/2 opener that makes the others wait, `observe_version` and the lost-h2 retry, and `outcome`/`final_error`. The rest is generic scheduling that the S3 side repeats almost line for line.

There is also a real gap. The result of `curl_multi_add_handle` is ignored, and `active` is bumped regardless. If the add fails, no done message ever arrives for that handle. The slot stays busy, `active` never returns to zero, and the batch never completes or reports that job. A shared loop is the natural place to check the add once. On failure it should hand the handle back so the store can report "cannot start the request".

I split the work at the point where the two stores differ. A small driver owns the multi handle, initialises it with multiplexing, applies the connection caps from `parallel` on each run, and runs the fill/perform/drain/poll cycle. A batch interface answers four questions: may another transfer start now, give me a configured easy handle for this job and attempt, this handle could not be added, and this handle finished with this code. The alternative is to factor out only the wait, or only the message drain, into helpers. That still leaves two loops whose fill conditions and early-continue logic can drift apart. The fill condition is exactly where the h2 opener gate lives, so it needs one home.

For the fetcher, the batch keeps the URLs and the `opening` flag. `may_start` returns false while an opener runs, which keeps the old gate; it is checked before every start, so a start that sets `opening` stops further ones just as the per-slot `!opening` test did. `start` picks the first non-busy slot among the first `slots`. The driver only calls it while fewer than `parallel` transfers are active, and `slots` is what I pass as `parallel`, so a free slot should always exist. Releasing a slot, whether after a finish or a failed add, clears `busy` and, for the opener, `opening`. The driver clamps `parallel` again, which is harmless because `fetch_many` already did. The driver also removes the handle from the multi and clears its error buffer before calling `finish`, as the inline code did.

On the S3 side, `init` becomes a call to the driver's `init`. Its batch allocates or reuses a slot per attempt and passes ownership through `CURLOPT_PRIVATE`. Its `start` may return null after reporting the job itself, so the driver must skip to the next job without counting it as active. The deque include goes from both files, and the thread include from the S3 file. The S3 header's batch put types move out as part of the same rework; their new home and any callers still need a look.

Tests should confirm several things. With prior knowledge on, only one transfer runs until the first HTTP/2 connection is known. Retried jobs respect the backoff and resume once a place frees. No more than `parallel` transfers run at once. Every index gets exactly one `on_done`, including the unsafe-path rejects and a forced add failure. Reusing the fetcher across calls should keep the multi handle and pool rather than re-creating them.